Exporting a long query result to Excel breaks down once the rows outnumber what one worksheet can hold. The financial detail of a full year can run to millions of lines. Such an export should keep going onto further sheets instead. Every sheet should start with the column titles, every row should appear exactly once and in the query's order, and the total row should come last on the final sheet. When the export finishes, the message should say how many rows were written and on how many sheets. Without this, large reports cannot be handed over as a workbook at all.

The existing export tests check a single-sheet workbook: the cell contents, the two-decimal money format in the styles, and what happens on cancel. Nothing covers a result longer than one sheet. A real sheet limit is far too large to fill in a unit test, so the row limit per sheet has to be something the test can pass in. The export function then needs an optional argument for it, defaulting to the real limit. The result it returns also needs to report the number of sheets alongside the rows, so that the completion text can mention both. I'm taking the sheet count from the exporter rather than having callers work it out from the row count. Only the exporter knows where it actually broke the sheets.

For the test I use a limit of 500 rows a sheet, which includes the title row, so each sheet holds 499 data lines. With the 1203 seeded bills that gives three sheets: two full ones, and a last one holding the remainder plus the total row. I read the file back with the members' workbook reader, not by picking apart the XML. That means the test checks what a spreadsheet actually sees. It should verify:
- the titles in columns 0 and 3 on every sheet;
- the data rows per sheet;
- that walking the first cell of each row in sheet order reproduces the query's own order exactly;
- that the total row, with its money shown as "0.07", sits at the end of the last sheet only.

It should also check the status, the counts, the exact message "已导出1203行，共3个工作表。", and that the folder holds only the finished workbook, with no temporary files left behind.

One boundary still needs thought. When the data fills the last sheet exactly, the total row may have to start a sheet of its own. This test doesn't hit that case, so I should check the exporter's handling of it separately. The benchmark for a year's export and the printing path that re-reads the query belong to the same effort, but they don't affect this test.